The board tables and the compile both take the board family from the global application settings. A headless caller, such as the command-line compiler or a test, has to write Settings.TargetBoard before it can load tables or compile, and so it drags the app's settings record into the compiler. I want the compiler to take the board from its caller, so the compiler layer no longer depends on app settings.

Today LoadBoardTables() reads Settings.TargetBoard itself. If the value is above kBoardXol, it returns with every table cleared. Otherwise it copies that family's tables and lets the registered PDO selector choose. WriteImage in the compile path also reads Settings.TargetBoard to get BoardImageLimit. That is why BoardTables and CompileSource include app/SettingsRecord.h, and why the command-line tool sets the global before each call. The cleanest fix is to pass the board in: LoadBoardTables takes a uint32_t board, and CompileJob carries a Board field that reaches WriteImage. I prefer this to keeping a parameterless overload that forwards to the settings. An overload would leave the compiler's include of the app header in place, and it would hide which board a call really uses.

Every caller then has to pass something. UseLoadedSettings and the setup dialog pass Settings.TargetBoard. CompileProgram moves the include of app/SettingsRecord.h into itself and fills job.Board. The command-line tool passes its parsed board and no longer touches Settings. Tests and fuzz helpers that set Settings first can pass Settings.TargetBoard for now. The header comments need rewording so they stop pointing at the settings. A test should check that a job's Board, not the global, picks the image size limit. It should also check that an out-of-range board still leaves every table empty.